The running window sums used by the moving-average style operators (Bias, DoubleSma, VWAP) decide when removing a value has lost the sum's precision by a single fixed ratio, whatever the window length. How much rounding a running sum can pick up depends on how many rows it holds, so one threshold for every window is either too eager or too lax. The precision check should follow the window length of the sum being maintained, including when the loss is deferred until the next finite value enters a window that held none.

Today RemoveRawWindowValue subtracts a finite value and asks the static Platform::RunningSumPrecision::LostOnRemoval whether the leaving scaled magnitude is too large next to what remains. The ratio behind that check is global; the existing test pins it at 2^26. When the window held no finite value, RepairedRawWindowState stores the leaving scaled magnitude in Deferred, and AddedOutsideTheSum later runs the same static check against the next entering value. Nothing in that path knows the window length, so a two-row window and a long one are judged alike.

I want each caller to build a RunningSumPrecision from its window length once, outside the row loop, and pass it by const reference into RemoveRawWindowValue and RepairedRawWindowState. AddedOutsideTheSum gets no rule parameter, so instead of threading one through it I divide the leaving magnitude by rule.Ratio() when storing Deferred and reduce the later test to a plain comparison, resetting Sum and Magnitude when Deferred is not at most the scaled entering magnitude. Written as a negated "<=", a NaN Deferred also counts as a loss. The comment on Deferred has to say it is now over the loss ratio.

Every caller changes: Bias builds one rule for w, DoubleSma needs separate rules for fast_ and slow_ and passes the right one through its slide lambda, and VWAP shares one rule for both its product and volume states since they share w. The unit tests need a rule too; a two-row rule is enough for the non-finite bookkeeping cases, and the removal-threshold test should be rewritten to check the boundary against that rule's ratio, both on direct removal and through the deferred path.